The C++ sources don't follow one consistent layout. Some files put standard headers before project headers and some put them after. Some case labels are packed several to a line, some lines run very long, access specifiers sit at different indents, and trailing comments don't line up. This makes reviews noisy, because unrelated whitespace shifts end up mixed into real changes. We want every source and test file in one uniform, tool-enforced style. Behaviour must stay exactly the same: this is a layout-only pass.

In the text utilities, `is_white_space` packs its case labels eight and six to a line. `trim_white_space` has a while condition that runs well past the wrapping width. So does the hex-escape check in `percent_decode_bytes`. The file also includes `<cstring>` before `base/result.h`, which is the reverse of how the shell sources will order things once they are normalised. The aim is to let a formatter own all of this, so I am applying the project-wide style: project headers first, then standard headers in their own block. Long conditions wrap at logical operators, with the continuation aligned just after the opening parenthesis. Each case label gets its own line.

A hand-tuned alternative would keep the compact case grid, which arguably reads better as a table. But that would mean turning formatting off in places, and then the rule is no longer uniform. One label per line costs vertical space, but a diff then shows exactly which code point changed. I have to be careful that the include move is pure reordering. `<cstring>` stays included, and `base/text.h` stays first, so it still proves the header is self-contained. The case values must stay identical, including the 0x2000–0x200A range in the default branch.

The same pass touches the shell sources and the text tests. The test tables have adjacent string literals split across lines, and those must still concatenate to the same bytes. Nothing needs a new test. The existing Utf8Lossy and TrimWhiteSpace tables should pass unchanged, and that is the proof that semantics are untouched.